The image-header fuzz target checks the exported image and bundle operations only against the simulated machine. The code users actually run, the POSIX backend with its registry-configured drives, real files and handle tracking, never sees these arbitrary headers, bundles, slave files and concurrent writers. I want the target to drive the same header, name-list, bundle and deletion checks against the POSIX backend, with drive C: placed in a temporary directory that is cleaned up afterwards. A mismatch between the library and the real filesystem layer should then show up here too.

Today each input builds a `brenvik::sim::Machine::Typical()`, writes the master and its slaves with `MakeFile`, installs the machine through `ScopedServices` plus `MarkInstalled`, and afterwards asks the machine for file bytes, existence and leaks. None of that touches the POSIX services. The checks themselves do not depend on the simulator, only their setup and observations do: `CheckBundle`, the name-list checks, and the deletion result rules. The registry fuzzer is dropping its simulated half in the same way, so I am moving this target over and leaving the checks alone.

The POSIX backend learns its drives from the file named by `BRENVIK_REGISTRY`. I make a directory once with `mkdtemp` under `/tmp`, write a REGEDIT4 file there that maps drive C to a `c` subdirectory as a fixed drive, and set the environment variable. A function-local static lambda keeps this to a single run. `mkdtemp` leaves the directory behind when libFuzzer exits, so I record its path in a global and register an `atexit` hook that removes it recursively, ignoring errors. On every input I empty and recreate the `c` tree so no file from one input leaks into the next. The registry file itself is never rewritten.

I create the files through `platform::sys()` and not through `std::filesystem` on the host path. Names fold case in the library, and going through the same services keeps the fuzzer's files where the library will look for them. The master and slaves can sit in subdirectories, so `Write` first calls `CreateDirectoryA` on every prefix ending at a backslash. It starts searching at index 3, past the drive root in "C:\". A failed directory creation is fine because the directory may already exist. A failed open, write or close is a genuine harness fault, so it calls `Fail`.

For reading back I open with `FILE_SHARE_READ | FILE_SHARE_WRITE`. The `writer` shape bit keeps a handle open for writing while the operations run, and the checks that "a query changed the image file" and "a refused deletion touched the master" must still read the bytes in that state. A missing or unreadable file comes back as an empty string. That differs from the bytes unless the input is empty, which matches the old byte comparison closely enough. Existence becomes `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`, which also covers the bundle's directory after a successful deletion.

The leak check was `machine.Leaks().empty()`. Now it sums `LiveHandles` for the file and find kinds from the POSIX handle table. It still runs after the held writer handle is closed, so only handles left open by the library count. The install block goes away: `sys()` should already resolve to the POSIX backend without a scoped install, though I still need to confirm that for a fuzz build. The includes change accordingly: `platform/posix/handles.h` replaces the simulator header, `<filesystem>` and `<unistd.h>` come in, and `<strings.h>` moves up with the system headers.

The important thing to test is that the existing verdicts survive unchanged. Deletion results have to follow the header and the files, a deleted bundle must leave neither its master nor its directory, a refused deletion must leave the master byte-identical, and the blind deletion must remove the master whenever it accepts the name and no writer holds it. Nothing may stay open at the end. Running the target over its existing corpus should show that none of these checks now fail on the real backend.